The effect chain and the second-core path are about to be reworked for speed. Units with effects will be processed in pieces, and the worker thread will compute their whole signal. The existing tests only compare the builder against a reference that lives in the same code and can change along with it. Nothing would catch a rework that quietly changes what designs with effects sound like. I want a test that pins the exact released bytes of such designs. It should cover several output formats, one core and two, and both short and long renders. Saved designs must keep producing identical audio.

Today the effect tests build each of the `kEffectCases` designs and compare the builder's output with a plain reference. That catches divergence between the two implementations. It does not catch both drifting together when someone edits the shared chain code. The rework I am planning touches exactly that shared code. `ChainFunction` gains a `driven` output, `SweepFilter` goes away, stages run piece by piece, and the second core's walk gains a signal buffer for units with effects. So I need an anchor that does not move with the code: the bytes themselves, recorded from the builder as it stands before the rework.

Storing whole renders as golden files would be heavy for ten-second stereo output. I hash the bytes with FNV-1a instead. It is a few lines, deterministic and endian-independent over a byte span, and good enough to flag any single changed sample. A mismatch will not say where the bytes differ. The reference test still does that job, so pairing the two is fine.

Coverage has to reach where the rework can break things. Every effect case from the table gets a short render of 30000 samples. I add a ten-second design, `LongEveryStage`, that turns on every stage in all four units. It uses staggered envelope points, all three filter modes with sweeps, drive and crush with varying bits and rates, and two pitch jumps. It also has a repeat at 5321 ms and the flanger. Those odd times are chosen so sweep segments, jumps and the repeat's restart land between the builder's blocks and between second-core chunks. That is where piecewise processing and chunk boundaries could slip.

A second long variant sets every unit's first point to time 0 and removes the repeat. It covers units that are active from frame zero and a build with no restart, at 200000 samples. Each design is checked in three formats: stereo 44100 16-bit and mono 11025 8-bit through `NoiseBuilder_Build`, and stereo 48000 32-bit float through `RenderBytes`. Those three exercise quantisation, rate changes and the float path. Each format runs with `second_core` false and true, and both must give the same hash, because the threaded path must match the single-threaded one byte for byte.

One detail: `NoiseBuilder_Build` takes a non-const design, so I build from a copy made with `NoiseDesign_Copy` rather than from the design `EffectDesign` returns. The float render still takes the original. I also assert that the short hash table has as many entries as `kEffectCases`. That way, adding an effect case forces a new stored hash instead of silently misaligning the rows.

Alongside this, the benchmark or design list elsewhere gains a heavy effects design whose repeat restarts inside the sound, so the reworked path gets measured too. The file header and section comments need updating to say the second core now carries the whole signal for units with effects. They should also say the chain runs in pieces while still computing each frame as the reference does. The thread code needs a signals buffer per unit and chunk slot, passed to both walk and mix.